The VST3 audio callback does more per-block work than it needs to just to record which input and output channels are connected. Every block it resets the connection state of all channels and then sets it again one channel at a time while collecting the host's buffers. I want this bookkeeping to be cheap, with the same connection results as today, because it runs on every audio block.

Right now ProcessAudioT starts each block by calling SetChannelConnections to mark every input and output channel, up to MaxNChannels, as disconnected. Then, inside the gather lambda, it calls SetChannelConnections again for each single channel it fills, based on whether the host's pointer is null. So each block it writes the full connection range once and then the filled channels again, through many small calls. Meanwhile gather already builds inPtrs and outPtrs, which hold exactly the information those calls use. I plan to drop the clearing pass and the per-channel calls. Once both arrays are filled, I make one SetChannelConnections call per direction, passing the pointer array and a count of std::min(maxIn, 16) or std::min(maxOut, 16). That count matches the cap gather already puts on how far it writes.

That form of SetChannelConnections, which takes a pointer array and a count, has to exist in the base class. It should mark each channel as connected exactly when its pointer is non-null. I still need to confirm that slots gather never writes hold nullptr at that point, so unused channels read as disconnected. A test should check that channels with host buffers are connected and null buffers are disconnected. It should also cover a bus reporting fewer channels than its arrangement, and show that results match the old behaviour.